The play options dialog offers the 2x and 3x window sizes even when the resulting window would not fit on the screen, so a player can pick a zoom that cannot be shown. Sizes that do not fit should be greyed out and explain why. 1x and full screen should stay available.

Today the dialog just loads the saved settings, and every zoom button stays enabled whatever the screen size. The zoom radio buttons live in zoomButtons_, keyed by the integer value of sk::Zoom. I'll give the box a call the main form makes before Load. It receives the largest zoom that fits and walks only X2 and X3, because 1x and full screen are always offered. Each button is enabled when `zoom <= largest`. A disabled button gets a Japanese tooltip saying it doesn't fit, and an enabled one has its tooltip cleared, since the dialog is reused and may reopen on a different screen. The comparison relies on X2 and X3 ordering below the largest windowed value, which I should confirm in the enum.

The caller also has to change. The main form should load the zoom actually shown, not the requested one. If the player leaves it untouched, the requested zoom is kept, so a larger screen can still honour it. Mouse confinement moves to the view's Zoomed signal. A test should check that the buttons get enabled and the tooltip gets cleared when the largest fitting zoom rises.